The cash sale screen has two problems. The unit value field accepts any characters, including letters, minus signs and spaces, when it should take only digits and the decimal comma. Also, when the user clicks a row in the item grid and then moves with the arrow keys, the fields keep showing the clicked row. Pressing Editar then changes the wrong item. The fields should follow the row the user moves to, and editing should change that row.

Today the description and value fields of TFVendasAvista are filled only by DBGrid1CellClick. That handler runs from the grid's clicked signal, so moving the current row with Up or Down leaves Edit1 and Edit2 showing the old row. The Editar flow (F6) then writes whatever those fields hold, and the user believes they are editing the row they see highlighted. Edit2 also has no input restriction. A typed value like "-2a 0,5x" goes through as is, and it probably fails or gives a bad number only later, when it is converted.

For the value, I'll apply the existing InputRules::money to Edit2 rather than checking the text at confirm time. Bad characters then never reach the field. For the grid, I'll listen to the selection model's currentChanged, which covers keys as well as clicks, and reuse DBGrid1CellClick. Without a guard it would also fire whenever the model resets or the row moves on its own. So it should run only while the grid has focus, no item is being entered, and TabDividas is open and not being edited. Otherwise it could overwrite what the user is typing mid-entry. A click now fires both paths, but they fill the fields the same way, so the second run does no harm.

The tests should pin two things. Typing "-2a 0,5x" into Edit2 should leave "20,5". For the grid, add ARROZ at 5 and ESTORNO at 2, click the first row, press Down, and check that Edit1 shows ESTORNO. Then edit the value to 10 and check that no message was shown and that TABDIVIDAS holds ARROZ/5.00 and ESTORNO/10.00.